Several test files each carry their own copy of the same helpers. One picks a uid that is neither the running user's nor root's, written as "4242 unless geteuid is 4242, then 4243". The other is a hand-written fake-owner lambda that a test must remember to clear by calling SetFakeOwner(nullptr). The copies are drifting apart: one uses the shared kThirdUser constant, the others use a bare 4242. A test that forgets the reset, or stops early, leaves the fake in place for later tests. I want one shared way to name "another operator" and to fake a file's owner only for a bounded scope.

In this settings-trust test file, a local OtherUid() returns 4243 when geteuid() is 4242 and 4242 otherwise. TheFileAsReadIsJudged installs a fake owner through qvsave::testing::SetFakeOwner with a lambda that returns OtherUid() for one canonical path. Nothing in that test clears the fake, so it depends on the fixture or luck to undo it. The same uid choice is copied into the trust-rule, Fenwick, lookup and settings tests, and one copy already spells it with qvtest::kThirdUser. The cause is simply that there was never a shared home for these helpers.

The shared test header that already defines kSecondUser and kThirdUser is the natural place. I add OtherOperator() there, defined in terms of kThirdUser, so every copy agrees on the number. I also add a small RAII class, FakeOwnerOf, that installs the fake for one path and clears it in its destructor. It takes the path and an owner that defaults to OtherOperator(). It is non-copyable, because a copy would clear the fake twice. I considered a plain function that returns nothing and leaves the reset to the caller, but that is exactly the pattern that can leak. Tests that fake only some cases can hold a std::optional of the guard and emplace it when needed. Calling reset() right after the load keeps today's behaviour of judging ownership only during that call.

Some tests need more than one path faked, or an owner that depends on the path. The trust-rule link test and the FakeOwners fixture are like this. They keep their custom lambdas and only switch to OtherOperator(). The guard does not try to cover them. The header now needs "trust.h" and <string>. Files that used trust.h or unistd.h only for these helpers can include "as_user.h" instead. Those that use the optional form need <optional>.

The tests' expectations stay the same. The "another operator's file" case is rejected with a reason starting "it belongs to another user (uid ". The exact message still names OtherOperator()'s uid. The fake matches only the canonical path given, so other files keep their real owners. What the guard should pin down is that the fake ends when the guard goes out of scope.